The packer now writes the stream in stretches of the path, each starting mid-word, but the fuzz target only checks segmented parsing. Its plan never asks for stretches, so the stitching of stretch boundaries goes unexercised by fuzzing. The fuzzer should also drive stretch lengths from the input and still demand the very same stream as one run.

Today the fuzzer builds a SegmentPlan from the input's size and first byte: a segment count of 2 + size % 6, a first snapshot from data[0] % 97, and quiet 0. It then requires pack_stream with that plan to equal the one-run stream. SegmentPlan now has a fifth field, piece_steps, that sets how many steps each written stretch spans, with 0 meaning one piece. The plan as it stands leaves the field unset, so the fuzzer probably never cuts the path into pieces. The pieces are where the risk lies: heads kept apart, scratch copied into the body, end bits checked against the next piece's start.

I derive piece_steps from data[1], as 1 + data[1] % 300, and fall back to 1 when size < 2. It is never 0, so stretches are always asked for. A value of 1 gives as many stretches as the segment count allows, and values near 300 give few or one, so short inputs hit pieces shorter than a word. I also extend the header comment to say the stream is also written in stretches.